When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, starting vellumcraft kills the whole process, because Qt aborts when it cannot open its platform. The program should instead say in one line that no window can be opened and then run the dialog on the console. Refused options should also be reported the same way everywhere: the reason, then the usage.

Today QtRunMainDialog builds a QApplication straight away. Qt aborts the process when it cannot open its platform, so a DISPLAY that names an unreachable server means no window and no console fallback either. Qt cannot be asked this without risking the abort, so I probe the platform first with UiQtPlatformUsable in a throwaway child process. If the probe fails, QtRunMainDialog returns kAppNoWindow before anything has been done. InitInstance then prints the one-line notice and runs DlgRunConsole. Doing the check in InitInstance through AppHasDisplay alone is not enough, because a display variable can be set while the server it names is gone. The probe is passed argv[0] only when argc is above zero; otherwise the child uses a default name.

Refused options are reported in three places today, and only InitInstance appends kAppUsage. I route all three through AppOptionsRefused so each one prints the reason followed by the usage. A test should set DISPLAY to a display that cannot be reached and check three things: the process does not abort, standard error carries the one notice line, and the console run gives the normal exit status. A second test should check that bad options give the reason plus the usage whether the run goes through the window or the console.